When movements are processed in lots, every row of a lot locks its own asset again, even though the whole lot works on the same set of assets inside one transaction. The lot's assets should be locked once, when the lot starts, and the later per-row lock calls on the same connection should skip them. Other sessions must still wait for those assets until the lot ends. This avoids the repeated locking round-trips.

Right now BloquearBens refuses to run outside a transaction. It returns early for an empty list or on SQLite. Otherwise it copies the codes, sorts them, removes duplicates and locks them all. It has no memory of what the current lot has already locked, so each row's call repeats the lock statement for its asset. I want an RAII object, TBensBloqueados, that locks the lot's codes through BloquearBens and remembers them. It lives inside the lot's transaction, right after TnTransacao in ProcessarEmLotes, and ends before that transaction does.

While it lives, BloquearBens drops any code it already holds, and it returns early if nothing is left. A file-scope pointer to the innermost object is enough because the objects nest. Each one keeps the previous pointer and puts it back in its destructor, and Contem walks the chain. The check compares the connection's address, so a second connection still locks everything. The object keeps its codes in an unordered_set, so I need the header's unordered_set and the includes in the lot code.

A PostgreSQL test should check three things. With asset 2 held by the lot, a call for 2 and 1 locks only 1. A second session times out on both. After rollback, the second session gets 2 again.